The CLAP build of the plug-in has no editor. Hosts cannot open a UI for it, so users can only drive it through generic host parameter panels. I want it to offer its editor embedded in the host's window on X11, the same way other CLAP plug-ins do.

Right now ClapPlugin holds the JUCE GUI initialiser, the MirraProcessor, the ParameterMap, the message pump and the outgoing event queue. Nothing in it owns an editor. The extension list in the entry code even carries a note that the clap.gui table joins later. The clap.gui callbacks get only a clap_plugin_t pointer, so they need a way to reach a per-instance editor object. I'm giving ClapPlugin a unique_ptr to an EditorWindow and a const accessor that returns a reference. The thin C callbacks can then forward create, set_parent, size and show/hide to it. That keeps the callback table free of GUI logic and puts the X11 embedding details in one class.

Lifetime is the tricky part. The window should be built in init, once the processor and parameters are validated. It takes the processor and host. The accessor dereferences without a check, so the callbacks must only reach it after init has succeeded, which is probably what ready guards. In destroy the window has to be reset after deactivate and before the pump stops and the processor goes away. Tests should cover request_resize being accepted and refused, and calls made before create or after destroy.